The lap extractor spells out the encoding of each sample in several places. The struct comments give the member meanings and scales, the encoder repeats the scales as literals, and the lateral and longitudinal g summary divides by a bare 9.81. Because a key, its scale, its width and its place in the JSON are stated separately, these copies can drift apart, and other tools that write similar per-record documents cannot reuse any of it. I want each sample field described once and shared. The written lap documents must stay byte-for-byte identical.

Today `encode_sample` builds a `LapSample` one member at a time. `ts` is `saturate_u32((session_time - start_time) * 1000.0)`, which truncates. `s` is speed rounded to hundredths as a float. Most other members go through `scaled_i16`, which is `roundf(value * scale)` saturated to 16 bits, with scales of 10000 for `d`, 1000 for brake and throttle, 1 for rpm and 100 for steering, the accelerations and yaw rate. Gear is copied into an int8. `lt` and `ln` are scaled by 100000 as doubles and saturated to 32 bits, and only when `is_gps_record` holds. Channel lookup comes from `runpick/channels.h`, and `summarize_lap` divides the peak accelerations by the literal 9.81f.

The underlying problem is that the key, scale, width and presence rule of a member live in the struct comments, in `encode_sample`, and probably in the writer as well. I could keep the hand-written encoder and just tidy it, but that still leaves several places to keep in step. The other option is to describe the fields once in constexpr channel and field tables that drive lookup, decoding, encoding and writing. I'm taking that route. This file then shrinks to thin wrappers: `resolve_sample_channels`, `read_record_values` and `encode_row` each defer to the generic telemetry code with this tool's `kChannels` and `kFields`. The only tool-specific decision left here is the GPS bit, which `encode_row` sets in `present` when both coordinates are non-zero. NaN still counts as present under `is_gps_record`. The gravity divisor becomes the shared `telemetry::kGravity`, which has to keep the value 9.81f or the summary changes.

The edge cases are about keeping the current rounding and saturation exactly. The table's milliseconds encoding has to truncate toward zero for `ts`, matching `saturate_u32`, and not round half away from zero. Scaling of 32-bit values must happen in float precision, as `roundf(value * scale)` does now. Latitude and longitude must be scaled in double precision. Speed must keep the roundf-divide-by-100 float form. The key order in the table also has to match the order the writer emits, which the consteval ascending-key check can enforce.

Beyond this file, the header loses `LapSample` and `scaled_i16` and declares the new wrappers. The extraction loop stores rows and tests `row.gps()`. `LapSummary` and `summarize_lap` become `StatsSummary` and `summarize_stats`, so every caller and the lap document writer need updating. Tests should compare a full written lap document against the current output byte for byte. They should also check that the GPS members appear only when both coordinates are non-zero, that out-of-range values saturate at the 16-bit limits, that `ts` truncates, and that the g values come out unchanged.